The launcher finds its own payload only by opening /proc/self/exe. Where /proc is not mounted, such as a bare chroot or an early boot stage, that open fails. The user then sees only a confusing "setup record missing" style failure. The launcher should still find and read its own file in that case, and when it truly cannot, it should say plainly why.

Today the OwnMapping constructor opens "/proc/self/exe" directly and returns silently with an empty mapping on failure. Everything downstream then reports only that the setup record is missing. /proc/self/exe is still the best source, because it keeps pointing at the file even after a rename, so I keep it as the first try. Only when it fails do I fall back to OwnProgramPath(), which probably resolves the path the program was started by and argv[0] along PATH; that helper needs a check to confirm. Reading argv[0] here directly would duplicate that search, so I won't.

I'll move the lookup into a small OpenOwnFile() helper. It prints to stderr on failure and distinguishes two cases. When no path is found at all, it says /proc was unreadable and nothing names an executable. When a found path fails to open, it prints the path with strerror(errno), so errno must be read right after the failed open. A test should run without /proc, and also with an unopenable path, and check both messages.